In bold or heavy typefaces, the accents we draw on Spanish letters (á, é, í, ó, ú, ü) at small sizes are always one pixel thick. Next to two-column stems they look faint and out of place. Acutes and diaeresis dots should match the font's stroke weight.

Today DrawAccented takes only the base cell, the mark and the pixel size. Acute and Diaeresis always place single pixels: an acute of two or three rows, and two one-pixel dots over the stems. A bold font rendered at 16 pixels or less therefore gets hairline marks. The drawing code cannot tell how thick the font's strokes are, so that information has to be measured and passed in. I will measure it once per font, from the stem of the dotless i. That letter is a plain vertical stroke with no dot to confuse things. I count the inked columns on a row midway between the ink top and the cell bottom and clamp the result to 1 or 2. If the glyph has no ink, I fall back to 1. DrawAccented gains a stroke argument and clamps it again.

The acute repeats each pixel one column to the right. The diaeresis becomes squares of two, but only when a free column remains between the squares; otherwise it falls back to single dots. A letter too narrow for a pair gets no marks at all. The caller in main has to render ı and pass the measured stroke in. Tests should check that a one-column i gives 1 and a two-column stem gives 2, that a bold acute is doubled, and that a narrow base drops back to single dots.